Two test fixtures, the parameters-window tests and the runner set-up tests, each tear down the controller that set-up built with a long hand-written sequence of releases. The two copies have already drifted in order and content. I want a single shared teardown both fixtures use, so the ordering rules live in one place.

Today the ParametersWindow fixture's teardown does two things. It cancels the panel's pending perform requests and drains the run loop, then clears the panel's delegate and releases it. After that it releases qcparamView, then the display link, notification observer, app delegate and app window, and finally the renderer, runner view, GL context, composition and controller. RunnerSetUp's releaseController does almost the same, but in a different order, and it reaches the panel through controller->parameterWindow. The constraint both copies encode is that the editor and panel hold the renderer, and the renderer releases its GL objects through the context. Keeping two versions of that by hand is how they drift. I'll put one inline helper in the testing_support header, and both tests will include it. It takes the controller pointer by reference so it can set it to null, and it returns early if the pointer is already null.

The ParametersWindow fixture keeps its own cancel-and-drain step, because pending closes and fades still hold the panel until that step runs. It drops its separate release of the panel. That only works if its panel is the same object as controller->parameterWindow, which is probably true but needs a check so the panel is neither released twice nor leaked. Both suites should still run row after row without crashes in renderer or GL teardown.